The HTTP server can only serve ranges from files on disk. A subtitle converted to UTF-8 lives in memory and needs to be sent with the same byte-range handling (suffix ranges, clamping, 416 past the end) and its own Content-Type. This lets players seek in it and fetch it in parts.

Today Session::replyFile works out the range itself, after taking the file size. A negative s means the last -s bytes, so s becomes max(0, size + s) and e becomes size - 1. An e at or before s means "to the end". An e past the end is clamped to size - 1. A start at or past size is answered 416 with a Content-Range of bytes */size, except for the request that starts at 0 on an empty file. For in-memory bytes I need exactly these rules. If I copy them into a second reply path, the two will drift apart. So I am lifting them into a static resolveRange(size, s, e) that adjusts s and e in place and returns false for the 416 case. replyFile keeps its 416 handling and just calls it.

The new byte reply goes in its own source file and uses the same helper. That file also needs the header declarations. The tests should pin resolveRange directly. A suffix longer than the body must give the whole body. An e of 0 or less with s of 0 must mean the whole body. s equal to size must be rejected, except when both are 0. An e past the end must be clamped.